Saving a finished scan with Ctrl+S writes the whole file on the window's thread, so a large tree freezes the window until the write ends. An open in progress also blocks too much: while a file is being read, Start and a second Ctrl+O or dropped file are refused. I want saving to run in the background with its progress shown in the status line, and only one save at a time. A new scan or a new open should replace an open still running. A save should finish writing what it began even if the window moves on. Write errors should still appear in the error box.

Today `SaveTo` checks `CanSave` and then calls `ScanFileWriter::Save` directly with the shown `RootAttr`. It runs synchronously, and the header comment says it raises `EScanFileError`. `CanSave` looks only at `SearchThread` and `RootAttr->Searched`. Opens already run on a `TScanFileThread`, but `Open`, `OpenClick` and `btnStartClick` all refuse while `Opening()` is true. `AbandonOpen` clears the completion, requests a stop and calls `TApplication::AwaitBodyOrLeave`. The freeze comes from doing the save's I/O on the window's thread.

I'll put the save on a `TSaveThread` of its own. Rather than blocking Start or Open while a save runs, I'll give the save shared ownership of the finished tree. The form hands out `FinishedTree()` as a `shared_ptr` and frees a replaced tree through `BackgroundReleaser`, so a new scan or open can replace the shown tree while the save keeps reading its own records. `CanSave` then also refuses while `Saving()`, which keeps it to one save at a time. A `QTimer` at 100 ms writes "保存中" with the number of directories written so far, but only when no scan or open owns the status line. `SaveDone` detaches the thread inside its own completion and releases the records it took in the background. It rethrows any error under `Guarded` so the error box shows it. For opens, a start or a new open calls `StopOpen`, so the last request wins. The form has to bracket the save with `SaveStarted`/`SaveEnded` so that a pending sort of the shown tree is held back while the save reads it.

On close, `StopAll` stops the open, abandons the save, and waits about a second before the program leaves without a worker stuck in the kernel. An abandoned save should leave no file of its own. Tests should pin these points down. A save overlapped by a new scan still writes the complete old tree. A second Ctrl+S during a save does nothing. Opening twice quickly shows only the second file. A write failure reaches the error box. Closing mid-save leaves no partial file.